Every form base class wires the same lifecycle handlers (FormCreate, FormShow, FormKeyPress and so on) by hand in its constructor. This is repetitive, and it is easy to forget one or to mistype a signature. The wiring should be shared so that each form simply overrides the handlers it needs.

Right now the TF_Print_Form constructor assigns OnCreate, OnShow and OnKeyPress to lambdas that forward to its own virtual FormCreate, FormShow and FormKeyPress. The grid and single-form bases repeat the same pattern, some with OnDestroy, OnActivate or OnClose added. Because each handler is declared as a plain virtual in every class, nothing ties the signatures together, and a typo would quietly make a new virtual instead of an override. I'll have TF_Print_Form inherit a FormHandlers mixin. The constructor then calls bindFormEvents(*this) once, at the top, and the handlers become override.

I'm not keeping the per-class lambdas, because the mixin puts the binding in one place and lets the compiler check every override. Any form that uses OnDestroy, OnActivate or OnClose needs those hooked up by the shared binder as well, so the binder should probably cover all six events. One thing needs care: the binder runs during the base constructor. The stored callables have to dispatch virtually when the event fires, not resolve to the base implementation at bind time.

A test should show a descendant's FormShow and FormKeyPress overrides running through the bound events. It should also check that the OnClick handlers on the buttons still work.